When the command-line tool cannot open the serial port, it prints only a generic "cannot open port" line. The pilot cannot tell whether the port is gone, busy or denied, or what to do about it. There is also no way to see which serial ports are present and which of them carry an instrument adapter. The pilot cannot ask the tool to find the instrument by itself, and cannot keep a record of the bytes exchanged for a bug report. The wanted outcome covers four things. A port failure should name the port, its cause and a hint. A `ports` listing should show each port's description, USB ids and adapter mark. Searching the adapter ports, plus any named in `TOLMARIK_EXTRA_PORTS`, should find the one where the instrument answers. The traffic should be recordable to a file.

Today `FailFor` reduces a port failure to one line. It prints `device::PortFailedText` for `ST_PORT_FAILED`, otherwise the no-link text or the link-lost text, and then maps the status to `EC_PORT` or `EC_NO_LINK`. The cause that the port layer knows is dropped. I want `FailFor` to keep its first line. For `ST_PORT_FAILED` only, it should then add whatever `serial::OpenFailureDetail` makes of `link_.comport.LastOpenError()`, and add nothing when that comes back empty. The test for a missing device path expects three stderr lines: the generic one, one starting with the port path, and the hint for the "gone" cause. So the detail probably carries both the path-prefixed cause and the hint, and that needs checking against the helper.

Port listing builds on `app::PresentPorts()`. I print one tab-joined line per port with four fields: the port, its description, the USB id pair and the adapter mark. Each id is four uppercase hex digits. A missing half shows as "????", and when both ids are missing the field is a single dash, so every line keeps exactly three tabs. An empty list gets a message on stderr, but the command still returns `EC_OK`, because finding no ports is an answer and not a failure.

For the search I could try every present port. That means opening random devices and waiting for identify timeouts on each, so I take only the adapter ports first and the extra ports that are not adapters after them. That keeps the search short and the order predictable. For each candidate I reuse `SetPort` and run an `OP_IDENTIFY` worker, and I keep the last of `ST_IDENTIFIED`, `ST_PORT_FAILED` or `ST_NO_LINK` from the status callback. The first identified port wins, and I announce it through `Fail` so stdout stays clean for whatever command follows. For a miss I write one line per candidate. An open failure gets `serial::OpenFailureReason`, falling back to the candidate name plus `PortFailedText` when that reason is empty. A silent port gets the candidate name plus `device::NoDeviceText`. No candidates at all returns `EC_PORT`, and candidates that never answer return `EC_NO_LINK`. A candidate whose text `SetPort` rejects is skipped. `PresentPorts` is called twice here; a port appearing between the calls seems harmless.

For the traffic record, the session owns a `serial::TTranscript` and hands its address to the comport. That transcript has to outlive the port that writes into it, so I declare it before `link_` and it is destroyed after it. If it cannot open the file, the user gets the path in native separators and the transcript's own error, and the call returns false so the caller can stop.

Beyond this file, the header needs the three new declarations and the include for `serial/Transcript.h`. The command parsing has to wire up `ports`, the search and the transcript option, which still needs a look.

The tests should pin the three-line failure output with the hint for a gone port. They should pin the listing with the simulator named in `TOLMARIK_EXTRA_PORTS`, showing as an extra port with dashes, while the missing path is not listed and every line has three tabs. They should pin the search skipping a pty that opens but never answers and settling on the simulator. Finally they should pin the transcript holding the request and reply bytes in each direction, with or without the time stamp in front.